On touch screens the web page has no keyboard, so the commands normally reached by keys (stepping each constant up and down, redraw, overlay, clear) cannot be used. The page needs to know which of the program's menu commands belong on an on-screen bar, in a sensible order, so touch users can drive the program the way keyboard users do.

program_json already serialises the menu, the teaching popup, the engine and the dialogs, but nothing in it tells the page which commands belong on a touch bar. The page could filter the menu itself, but then the command number ranges would be copied into the page's script. I would rather keep those ranges in C++ beside the commands constants. I am adding a "stepBar" array of command numbers, written after "teaching". It is built by walking menu.popups in order once for each of two inclusive ranges: kStepUp through kSecondStepDown for the steps, then kRedraw through kClear. Each group keeps the menu's own order, and the steps always come before redraw, overlay and clear.

This relies on the commands numbering each constant's steps contiguously between kStepUp and kSecondStepDown, and redraw, overlay and clear between kRedraw and kClear. I still need to check that in the commands header. A command listed in two popups would appear twice. A menu with none of these commands gives an empty array. Tests should pin the bar's contents and order for a known program, and show that items outside both ranges are left out.